The settings that describe how a master reaches its line (serial port or TCP gateway, framing, timeout, retries, send delay) are modelled as if they belonged to one module, including a slave address. A line is shared by every module on that bus, so the address does not belong there. The line description and the call that opens it should describe the bus alone, with no module address. Every user and test should follow.

Today the line is a `ModuleLine` and `OpenModuleLine` applies it to a `TModbusMaster`. It sets the port format, then the master's timing, and on TCP links it sets host and port. Elsewhere, a soak tool sets `line.address = kSlave` and the line-master test sets `.address = 9`, yet the slave a request goes to is already passed with each call such as `ReadParamValues`. So the address on the line is a second, misleading place for it. I'm renaming the type to `BusLine` and the function to `OpenBusLine`, and dropping `address`. A shared bus then reads as what it is, and one line can be reused for many modules, which is what the scan controller does when it restores the previous line. Keeping the old names as aliases would leave the "module" framing in place, so I'm changing every caller outright.

In this fault-proxy test the change is mechanical. The fixture member becomes the new type. So does the `straight` copy, which points `tcpPort` at the simulator directly to read the preset values. The three open calls move to `OpenBusLine`, including the reopen after a drop, whose failure message still prints `LastPortError()`. Nothing about proxy behaviour changes. The test should still open with result 1, count reconnects, and check the credited and stale replies just as before. The line-master test should keep pinning that opening sets the port format first and then the timing, now with no address involved. Designated initializers must drop `.address` to keep compiling.